Charts whose series jump far off the canvas take far too long to draw. When a point's value is huge, such as 1e9 or 1e308, or sits far outside fixed bounds, the line drawer steps through every dot between the two ends, including the millions that fall off the canvas. With 100,000 such points, drawing takes time in proportion to the off-canvas length instead of the dots that actually appear. Lines should cost only what they draw. The dots and colours they leave must stay exactly as they are today, and nothing may be written outside the canvas.

Right now `bres` is the textbook Bresenham loop. It starts at (x0, y0), updates `err` on every step, and tests each dot against 0 .. 2W-1 and 0 .. 4H-1 before setting the braille bit and the colour. It stops only when it reaches (x1, y1). So a segment from a point near the canvas to one a million dots away takes a million iterations, and nearly all of them draw nothing. Multiply that by 100,000 points of a series flipping between 1e9 and -1e9, and the chart can hang. The cause is the walk's length, not the per-dot work.

One option is to clip the segment to the canvas rectangle first, for example Cohen–Sutherland or Liang–Barsky, and then run Bresenham from the clipped ends. That is the obvious fix, but it changes which dots are set: a walk restarted at a rounded clip point does not follow the same staircase as the full walk from (x0, y0). The output has to stay dot-for-dot identical, so I'd rather solve for where the original walk is on the canvas. The walk takes D = max(dx, dy) steps and the major coordinate moves every step. After k steps the minor coordinate has moved j(k) = floor((2km + D) / 2D) times, where m is the minor extent. Both coordinates are monotone, so the on-canvas steps form a single run of k. I find the k-range where the major coordinate is in bounds and the j-range where the minor one is. I then turn the j-range into a k-range by inverting j with ceiling divisions, intersect the two, and start the loop at klo. At that point x, y and `err` are set to exactly what the full walk would hold there: err = dx - dy - kx·dy + ky·dx. The loop runs until k reaches khi.

Overflow matters here. The ends can be around 10^6 or further off, and products like (2·jlo − 1)·D or 2·klo·m can get large, so I do those in `__int128` and use a ceiling division that handles negative numerators. Degenerate cases: m = 0 (horizontal or vertical) skips the j inversion, and D = 0 (a single point) gives j = 0. Either run can be empty, and then the function returns without drawing. I keep an unsigned bounds check on x and y inside the loop anyway. The run should already guarantee it, but a rounding slip must never write outside the buffer.

The per-dot step is unchanged, so everything inside the run matches the old walk exactly. Callers keep the same signature, so the plotting code that draws series, steps and stems should need no change. It is still worth checking that nothing upstream clamps values in a way that hides this path.

For tests, I keep the old dot-by-dot walk in the test file as an oracle and compare `bres` to it over many random canvases from 1x1 up to 9x5. Ends are drawn from within a few dots of the canvas, then tens of dots away, then up to 10^6 away, with forced vertical, horizontal and diagonal cases. Each run draws over cells already partly set. Guard bytes on both sides of the buffers catch any stray write, and the assertion compares the whole vectors.

A second test drives whole charts with 100,000-point series: fixed bounds well inside the data, values of 1e308 and -1e309, x running backwards, and the steps and stems styles. Each chart must finish within a second under a watchdog, must not report "eval failed", and must contain at least one braille cell, so I know the lines crossing the canvas were really drawn.